When results are loaded from a catalog and the disk's ids cannot be told on either side (for example, a card without a serial number on a machine without udev's records), the app accepts any attached disk of exactly the catalog's size as the source. A different card of the same size, in another reader, would pass and be read for verification or recovery. Reading should go ahead only when the attached disk also carries the kernel name the catalog recorded. The refusal message should name the disk so a user can see why it was refused.

At present sourceDeviceToRead builds the recorded mark in two ways. If a scan left scannedDiskMark, it uses that. Otherwise it makes a mark from resultsSource, setting isBlockDevice from the volume kind and sizeBytes when positive. In both cases it then overlays identity from resultsSource. loadCatalog resets scannedDiskMark, so for catalog results the mark holds only kind, size and ids. In sameDisk, when neither side has ids and the recorded side has no media sequence, the verdict comes down to equal sizes alone. That fallback is too weak. Same-size cards are common, and nothing else ties the comparison to the particular disk.

The disk mark will carry the whole-disk kernel name. observe fills it in from the node path, and the id-less catalog branch of sameDisk will also require a non-empty recorded name equal to the current one. Building the catalog mark lazily inside sourceDeviceToRead from resultsSource is not enough. The comment says a later attachment may move things, so I would rather capture what the catalog recorded once, at load time. A new AppModel::recordCatalogSource sets scannedDiskMark from the source: kind, identity, size, and diskName through wholeDiskName of bsdName when present. loadCatalog calls it in place of the reset, and sourceDeviceToRead then just takes scannedDiskMark or an empty mark. The header comment on scannedDiskMark and the SourceGuard overview need updating too. markText should print the name so the error log shows which disk was expected.

Edge cases: a catalog without bsdName leaves diskName empty, so an id-less match is now refused rather than accepted on size. That is the cautious outcome. Scans keep their marks from observe, which now carry the name. The SourceGuard test should pin that same size under a different name ("sdc" against "sdb") is refused, while the existing same-name and same-size case still passes.